The main window has test coverage for only part of its behaviour. Many user-facing interactions can break without any test noticing. These include religion slider balancing, the individual starting-size option, what generator mode 2 shows at start-up, and the editor and nation-statistics menus. Others are the majors text box, the general settings dialog, scenario backup and restore, preset save and load, the seed shown after a run, and quitting after restoring the original files. I want each of these pinned by a test that drives the real window the way a user would, so regressions show up quickly.

The window tests so far stop at the number boxes that store what is typed and clamp on leave. Everything after that in the main window has nothing checking it: the religion sliders, the start-size radio buttons, the mode menu items, the dialogs and the file actions. The behaviour is fiddly and mostly cross-control, so it is easy to break silently. I add one test per behaviour, using the existing harness: Window with Settings, Reveal, Find, Click, Action, Shown, and the scripted ui answers and boxes.

For religion I start from a six-province table with ReligProb "0;0;200;200;200;51;50;30", then set ProvinceCount to 800. The balancing should work from the provinces actually in the table, probably, and the larger setting would expose it if it did not. Moving the catholic slider to 200 must land at 100, store 100 at index 1, and leave the pagan slider at 0. The tooltip must read "How many provinces is to be catholic: 100". Moving catholic back to 50 must give the pagan slider 50, and the pagan slider must stay disabled, since it only absorbs the remainder.

Starting size is next. With StartingCountrySize 3, "equal" is checked and the double-size box hidden. Choosing "individual" must store 0, show the double-size box and hide the size spin. Going back to "equal" must restore 3. For doubling, a nation of size 7 becomes 10 and unchecking gives 5, so doubling is probably capped at 10 and undoubling halves. Both the world's nation and the IndivSizeDoubled flag get checked.

GeneratorMode 2 at start-up must hide tabs 0 and 4 and land on TabSheetNations. It must check only the scenario-only menu item, show GroupBoxCoT and hide GroupBoxGoods. Triggering scenario-only must reveal tab 4 but keep tab 0 hidden. Map-only must raise a Confirm box, and answering No means no copies. Map-only must also set mode 1, hide Basicsettings1, show tab 0, hide tab 2 and select TabSheetMap. Random scenario then brings the item back and sets mode 0.

The remaining tests are shorter. The editor enable and disable items must set EditorEnabled and keep the check marks exclusive. Switching nation statistics must reread the nations file at once. I prove this by writing a ZUD file whose second line starts with "ZZZ", then switching back and seeing "AAA". Every keystroke in EditMajors must clear MajorSet and store the text. The general settings dialog keeps the filename verbatim, spaces included. It falls back to 1492 and 1792 for unparsable years and stores a fixed seed. A seed of 4294967296 must disable BitBtn1, and clearing the field must re-enable it and clear FixedSeed on store. That needs the QPushButton include.

Backup copies Random.eug when there is no testworld.eug, and Goods.csv along with it. Restoring from an empty folder must report "No scenario found in: " plus the path. A cancelled chooser must raise no boxes at all. A preset saved and loaded into a fresh window must reproduce every setting key through FormatSettingValue, plus the temperature slider and the random-climate box. A run with FixedSeed 4242 must show "Seed: 4242". Cancel in the closing question keeps the window open with progress reset to 0, and Ok closes it. Restoring original files with no backup must give exactly one error and keep the window. Once every database file is in Backup and the answer is Ok, the window must close.